Several core modules each carry their own copy of small text helpers: the HTML whitespace test, ASCII lower-casing, case-insensitive comparison and UTF-8 repair. Most of the lower-casing goes through std::tolower, which depends on the C locale. These copies can drift apart, and a locale change can alter content-type sniffing or header parsing. One shared, locale-independent set of helpers would give the same behaviour everywhere and make it testable in one place.

In the content-type code, html_start skips an optional BOM and leading whitespace using a local is_space. That function accepts space, tab, newline, carriage return and form feed. html_start then compares each tag case-insensitively through std::tolower. extension_content_type builds a lower-cased extension the same way. The pack module, the CSP parser, the HTTP server and the PDF-argument finder each have their own is_space, lower or is_pdf_extension. The path-to-text code holds a UTF-8 validator. Because std::tolower follows the current locale, a non-"C" locale could in principle map bytes above 0x7F unexpectedly.

I'll add a shared header, core/text.h. It provides is_html_space with the same five characters, ascii_lower for both a char and a string_view, ascii_iequal and utf8_lossy. Every caller switches to these helpers, so the local copies and the <cctype> includes go away. I considered moving only the locale-sensitive calls and leaving the whitespace copies, but then the duplication stays. Behaviour for ASCII input should stay identical. The tag comparison still lower-cases only the input byte against the already-lowercase tag, and the end-of-tag check still accepts '>' or whitespace. Tests should cover upper-case tags after a BOM and leading whitespace, each of the five whitespace characters, and mixed-case extensions like ".HTML". A byte above 0x7F must not be folded. utf8_lossy should still replace an invalid byte with U+FFFD and reject surrogates and overlongs, as the old validator did.